The table of cross-section type models declares its own dialog entry points: choosing a type (dialog 150) and editing the table (dialog 137). This ties the data class to the UI layer and to the profile list. The table's header should cover only data and checks, with the dialogs reached from the dialog side.

Right now tableModelesPtravType declares two members that only the dialog sources implement. choisirType runs dialog 150 and editer runs dialog 137, and editer takes a listeProfils pointer. Because of that pointer, the header carries a forward declaration of listeProfils that exists only to serve the UI. Anyone who includes the table to read or check it inherits the dialog API as well. I want to turn editer into a free function, editerTypesPtrav(tableModelesPtravType&, listeProfils*). It will be declared in a dialog-side header, tableModelesPtravDialogue.h, and its body will build CDlgPtravTypes on &table instead of this. choisirType moves out of the class the same way, and the listeProfils forward declaration goes with them.

The alternative would be to keep the members and only trim includes. That leaves the coupling in place, so I prefer moving the functions. Every caller of table.editer(...) and table.choisirType(...) still needs a look so it can switch to the free functions and include the new header. Behaviour must not change: OK and Cancel still work as documented, and a null profils still means no work profiles. A test should check that the dialog still edits the table passed to it and that the program builds once the two members are gone.